The sprite tools keep their own copies of the reader's limits (module pixel budget, index cap, minimum entry size). These copies can silently drift from what the game's sprite reader enforces. The tools should check against exactly the limits the reader uses, from a single definition.

Today the reader's limits live in a spritelimit namespace inside the ASprite header, next to the runtime object code. The tools' sprite format header hardcodes maxModulePixels as 20480. The writer hardcodes maxIndex as 1024 and minEntryBytes as 27. The values match for now, but nothing ties them together. A change to pixelBufferSize or maxIndex in the reader would leave the tools accepting data the reader rejects, or the reverse. I don't want the tools pulling in ASprite.h, because that drags in Object, Arrays and CharArray.

So I'm moving the spritelimit namespace into its own small header, game/toolkit/SpriteLimits.h. It includes only cstdint. ASprite.h includes it, so runtime users keep seeing spritelimit unchanged. The tools header and the writer include it and take their values from it: maxModulePixels becomes spritelimit::pixelBufferSize, and maxIndex and minEntryBytes come from spritelimit too. I'll keep the local names so the call sites stay as they are. The new header holds all the constants, including maxFrameNesting. Other tools files may still carry their own copies of these numbers and need a look. A test should check that each tool-side constant equals its spritelimit counterpart. Another test should check that a module of exactly pixelBufferSize pixels passes and one pixel more fails.